The accessor that maps each Latin piece to its phrase string in LatinPieces is a long switch that spells out the same pairing case by case. I want that mapping stated once, compactly, in enum order, while every piece still returns exactly the same string as today.

Today LatinPieces::of switches over LatinPiece. Actor, acted, adverb, preposition and negation each return their own member. Verb breaks out of the switch and falls through to return latinVerbPhrase, so any value not listed also ends up there. It is long for a one-to-one mapping, and the same pattern is being tidied in RenderValues::of. I will use a static constexpr table of six pointers-to-member and dereference the entry for the piece on this, so the mapping reads as a single row. A lookup loop would suit a sparse mapping, but this enum maps densely onto members.

The table is indexed by the enum's numeric value. I need to confirm that LatinPiece is declared in exactly the order actor, acted, adverb, preposition, negation, verb and has no explicit values, and I will note that order in a comment. One behaviour changes: an out-of-range value no longer falls back to the verb phrase, so callers must pass only real pieces. A test should check that every piece returns its own member, by address, so that any mismatch in the order shows up.